The transmitter finds the GUI it updates (warnings, marketing messages, speed and timecode text) only through the mixer. It has no direct link to the standalone controller. It can also notify a controller that is being destroyed. The transmitter should have its own attached GUI that it can drop cleanly when the controller goes.

Today transmitter_processor_t::gui() loads the mixer pointer and asks the mixer for its mixer_gui_it. So the speed and timecode timers, show_warning and show_marketing_message all depend on a mixer being set and on that mixer's GUI. The standalone controller is registered only as a generic event sink. Nothing lets the transmitter stop using the page before the controller is destroyed. Notifications from the MIDI input thread could therefore race with the controller's destructor.

I want an interface for the transmitter's GUI that covers both page notifications and events. standalone_gui_t will implement that single interface in place of processor_events_t plus mixer_gui_it. The constructor attaches the controller to the transmitter. The destructor detaches it before removing it from the mixer. Detaching clears the pointer only if it is the attached one, then takes the mutex exclusively so that a notification already running has finished.

The .cpp file must be updated to match. Tests should check that no notification reaches the controller after detach, and that attaching twice does not add the sink twice.